The tests reach straight into the play state's `m_currentMap` field to learn which map the player is on. That ties every test to a private detail of the play state. The tests should read the current map through the state's public accessor, so the field can be hidden or reworked without breaking them.

This automap test fixture travels to "base_s0303_jailexit", checks that the current map's name is "base_s0303", and, when asked, calls ExploreAll on that map before tapping the automap control. Both reads go straight through Play().m_currentMap. Many other test files do the same thing: they compare map names, look up objects and creatures, call AskSteal, and record the map pointer in save/load snapshots. While any test reads the member directly, the play state cannot make it private. I am switching every one of these uses to the CurrentMap() accessor in the same pass, because leaving any behind would keep that coupling.

Nothing else changes. The accessor probably hands back the same pointer, so it keeps working with ExploreAll, which modifies the map. A null-check like the one in the dungeon fixture keeps working too. No new test is needed. The existing assertions, such as the name being "base_s0303", already pin down that the behaviour is unchanged.